The navigator sources, and several test files next to them, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some one-line case labels and loop bodies sit on a single line. Other spots are hand-wrapped or hand-aligned in ways the formatter would not produce. The aim is to bring these files into line with the project's clang-format configuration, with no change in behavior, so that later edits produce clean, formatter-stable diffs.

The navigator file includes `windows/props/AttachmentProp.h`, `ContainerProp.h`, `NoteProp.h` and `SheetProp.h` mixed in among the local headers, out of alphabetical order. The switch in `UpdateToolButtons` packs each case and its `break` onto one line. The trailing comment after `ShowFillProgress()` is not aligned with the comment on the `Tree->SetView` line above it. None of this is wrong at runtime, but running the formatter over the file would rewrite these spots. That would mix noise into any real edit.

I want the formatter's output here, not a hand-tuned style, because the goal is that a future format pass is a no-op. The sibling navigator files and the tests get the same treatment. Their include blocks are sorted, with the Qt headers in their own group. Case labels get their bodies on separate lines. Short loop bodies move under their `for`, and array initializers are realigned. The status tip string is joined onto one line. I am not going to collapse or refactor the switch statements into helpers, even though the repeated `set(...); break;` pattern invites it. That would be a logic change hiding inside a formatting change.

The one edge to watch is include reordering. Moving a header earlier could expose a header that relied on something included before it. Moving `windows/props/SheetProp.h` to the top of a test file probably does this. Each reordered file still needs to compile. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing, is what pins this down.